When a calculator window closes, the main window's record of the "last active" calculator should be cleared and the frame title refreshed. The current cleanup check on window destruction does not reliably recognise the closing window. The record should be dropped explicitly rather than left to chance.

Today `m_LastActiveChild` is a `QPointer<CChildFrame>`. The `destroyed` handler set up in `CreateChildFrame` compares that pointer with the captured `child` and then calls `UpdateFrameTitle`. As I understand Qt, guarded pointers are already nulled by the time `destroyed` fires. If so, the comparison can never match, and the branch is dead code that only looks like cleanup. Comparing through a `CChildFrame*` at that point is also dubious, because the derived part of the object is already gone.

I will make `m_LastActiveChild` a plain pointer. Beside it I will keep `m_LastActiveObject`, a `const QObject*` identity. I will capture that identity as a `QObject` in the lambda, so the handler compares only `QObject` addresses and never reinterprets a dead frame. When the closing window is the recorded one, the handler clears both fields, then updates the title. `OnChildActivated` must set both fields together, and the member declarations change in the header. Closing a window that was not the last active one must leave the record alone. A test should close the active window, then check that the title no longer names it and that activating another window does not call `OnUpdateFrameMenu` on the freed frame. It should also close an inactive window and check that the active record stays the same.